The kind of workstation interface (cashier, waiter, fast sales, hall administrator, salon) is passed around the sales screen, the work base and their tests as a plain int. Any integer is accepted, and "no interface" is checked as a bare 0. Nothing stops a caller from passing an order id or view flag where an interface kind belongs. I want the interface kind to be its own type, so such mistakes fail to compile. The sales screen, its tests, the benchmarks and the demo program should all use it, and the meaning should stay the same.

Today the interface kind lives as named integer constants such as interface_type::waiter and interface_type::fast_sales. TFM_SALES takes an int interface_value in its constructor and keeps it in m_interface. It compares that against the constants in ask_at_opening, edt_clientClick, btn_clientClick, the employee and keyboard handlers, and the switch in show_btns. The test fixtures' open and open_new helpers also take an int. Their open helper takes an int for the order and another int for the view right after it, so swapping two arguments compiles without complaint. The sign-in test checks that work_base().interface_type() equals 0 after leaving the sales screen. That literal carries the meaning "no interface" only by convention.

I'll turn the constants into a scoped enumeration, InterfaceType, with the same members plus an explicit none. I'll use that type in the TFM_SALES constructor, the stored member, set_interface_type and the interface_type() accessor. I prefer a scoped enum to a plain one. A plain enum would still convert silently to int, so using it where an int belongs would go on compiling. The scoped enum makes those mix-ups compile errors. That is also why the sign-in test has to compare against InterfaceType::none instead of 0, because a scoped enum no longer compares with a bare literal.

The cost is that every use site must change spelling. That covers the sales screen itself, the SalesKeys and SalesScreen tests and their fixture helpers, the Venue setup and the AddItemAndRefreshGrid benchmark, the payment benchmark helper, and the demo main that signs in the fast-sales cashier. These are mechanical renames from interface_type:: to InterfaceType::. The comparisons in TFM_SALES keep their logic; only the type of m_interface changes. The switch in show_btns should keep working on the enum. It still needs a look for whether any case relied on falling through to an integer default. Beyond the calls already listed, I need to check whether PayFormModel and the other places that receive the kind take it as an int parameter, and change them with the rest.

The edge I worry about is where the kind crosses an integer boundary. That could be a value read from settings or the database, a sign-in that picks the interface from a stored number, or a log or query that writes it out. Those places probably need an explicit conversion. The enumerator values should keep the numbers the old constants had, so anything already stored keeps its meaning. none should probably map to 0, because the old check compared against 0.

For tests, the existing ones already cover behaviour across cashier, waiter and fast sales. Once they compile against the new type, they show that key handling, client entry, table preset and the customer display are unchanged. The one assertion that deserves attention is the sign-in test. After the sales screen closes, the work base must report InterfaceType::none, which pins down that the "no interface" state survives the change of type.